The test and benchmark sources under the CAN, UART, Damiao and Feetech suites no longer follow the project's formatting rules. Many lines run past the column limit, long calls and initializer lists are wrapped by hand in different ways, and include order differs from file to file. Running the formatter over the tree rewrites these files, so a formatting check cannot be enforced and unrelated edits carry formatting noise into review. All of this code should match the project style so the formatter leaves it untouched, with no change in what any test or benchmark does.

Right now these files do not match the formatter's output. Lines such as the `std::make_unique<damiaoMotor>` call in `MakeMotor`, the `Spec` string concatenation, the `EXPECT_TRUE(WaitFor(..., milliseconds(...)))` assertions and the `sscanf` conditions all go past the column width the formatter enforces, probably 100 columns. The benchmark `printf` of the results table puts its whole header in one long string literal. In the driver tests, `<gtest/gtest.h>` comes first and the header under test sits in the quoted block lower down. None of this is wrong at runtime, but the formatter disagrees with every one of these lines.

I want to run it over the whole tree and take its output as it is, not rewrap lines by hand. Hand-wrapping would just reproduce the problem, because the next formatter run would undo it. Any point where I disagree with the tool is better handled in the style config than in these sources.

Each rewrap except the split header literal keeps the tokens unchanged, so the effect should be nil. The `EXPECT_TRUE(WaitFor(...))` calls break after the open paren and the `<< state` streams move to their own lines, while `<< emu.Status(1).pos` stays on its own line, all staying on the same assertion. The `sscanf` conditions in the ramp test and the bench parsing keep every operand: the `== 4`, `id == 6`, `len == 8` and the `0xFF` checks only move across lines. The `while` loop that skips held frames gains a line break before `++first` but keeps its single-statement body. The header string in the bench `printf` is split into two adjacent literals, and the compiler joins those, so the printed table is the same. The fault table `{8, 4003},  {9, 4004}` picks up alignment padding, and that is only whitespace.

One wrap looks ugly. In the UART receive-thread test, the trailing comment on `const int running = ThreadCount();` forces the statement onto two lines, with the comment hanging after the call. I'll accept that rather than special-case it. Moving the comment above the line would be nicer, but it is a wording change, and I'd rather this pass hold nothing but formatter output.

The include reordering in the CAN and UART driver tests is the only part that could in principle change behaviour. With the style's main-include rule, `jointbus/driver/driver_can.h` and `driver_uart.h` go first in their own block, and `<gtest/gtest.h>` moves in with the other angle-bracket system headers in alphabetical order. Putting the header under test first is actually useful, because it checks that the header compiles on its own. If it relied on something that used to come in through gtest, the build will show it, and the fix then belongs in the header. The Feetech emulator `Args` helper spreads its returned vector one element per line, which is the formatter's choice once the list no longer fits.

Other test and bench files in the same tree probably need the same pass. I'll run the formatter across all of them rather than only the ones I noticed. For verification, no test logic changes, so the existing suites are the check: they should build and pass as before. The formatter in dry-run mode should then report no diffs for any of these files. That check is what should stay pinned so the tree doesn't drift again.